The hub's UDP sockets are inherited by any child process it starts. The shell and ifconfig run for the Ethernet order get them this way. Every socket the hub holds should stay inside the hub and be closed in any program it executes.

Right now udp_server_thread creates its receive socket rx and its send socket tx with a plain SOCK_DGRAM. Neither has close-on-exec set, so any exec the hub performs passes both descriptors on. The Ethernet order runs a shell and ifconfig, and those children get the UDP sockets they have no use for. The TCP side is being moved to close-on-exec as well, with SOCK_CLOEXEC on the listener and accept4 for the PC's connection. If UDP were left out, the rule that every socket of the hub is close-on-exec would not hold.

I'll OR SOCK_CLOEXEC into the type argument of both socket calls rather than calling fcntl afterwards. This sets the flag atomically, so a thread that execs in between cannot leak the descriptor. The existing error paths stay as they are: rx still exits on failure, and a failed tx still only reports. A test should exec a child after the thread starts and check that neither descriptor is open in it.